The record scan's software prefetch is hand-written with raw `_mm_prefetch` and an integer-to-pointer cast, together with a comment explaining why it is safe past the end. The AVX-512 Hamming kernels repeat the same pattern. The prefetch should come from one shared place so every kernel issues it the same way.

Today `prefetch_records` adds `kRecordPrefetchAhead` (8192) to the block address as a `uintptr_t`. It then walks `bytes` in 64-byte steps and calls `_mm_prefetch` with `_MM_HINT_T0` on each line, casting back to `const char*`. The comment above the constant explains that prefetches never fault, which is why the address is built as an integer. The AVX-512 kernel's `prefetch_ahead` has the same cast, the same comment and the same call.

The kernel file is moving to a shared `platform/prefetch.h` that provides a `prefetch` taking the integer address. I will use that here as well, so the loop body becomes a single `prefetch(ahead + line)` and the explanatory comment goes. The stride, the 8192 offset and the loop bound all stay as they are. The integer address stays too, because reaching past the end of the records is still expected. This file probably also needs to include the new header, and the exact hint level that `prefetch` uses needs a look. A test can check that the scan results are unchanged; the prefetch itself cannot be observed functionally.